Passing IDs as a plain Python list can silently corrupt them. A list like [2**64 - 1, 1] comes through with the wrong low bits, so add or remove acts on different IDs than the caller asked for. List input should keep every integer exactly, with full 64-bit precision.

Today `toIds` runs any input through `py::array::ensure`. For a list, numpy picks one dtype for all elements. When a value above the int64 range sits next to ordinary small integers, numpy can fall back to floats, and the low bits of the large value are lost before any of our checks see it. Arrays the caller built with an explicit integer dtype do not have this problem, so I keep arrays as they are: I borrow any array directly and only convert other inputs. For non-arrays I call `numpy.array(object, dtype=object)`. That keeps each element as a Python int, which I can then convert one by one with exact range checks. I prefer this to writing a manual list walker because the existing ndim and empty checks still apply.

I need to confirm that the `kind()` switch has an 'O' branch. It must convert each element exactly, reject negative or out-of-range values, and reject non-integers. The old message "must be an array of integers" no longer comes from this spot, so the fallback error for bad elements needs a look. The other entry points move from `py::handle` to `py::object` parameters, probably for owned references. Tests should check that [2**64 - 1, 1] comes back exactly, and that negative, too-large and float elements are rejected.